The preset list reads the presets folder on a new detached thread for every load, and closing the list waits briefly for that thread before giving up on it. So a load held up by the system, such as a read from a hung network folder, can still be running when the host unloads the plug-in. Code that is gone would then be executing. Loads should run on the plug-in's own managed background thread. A newer load should replace one that has not started yet. Closing the list should never wait. Tests need a way to hold a load mid-walk.

Today `loadList` bumps the generation, increments `running` under the lock, and starts `std::thread (runLoad, ...)`, which it then detaches. `runLoad` walks the folder and checks `stale` (generation changed) before each entry. If `owner` is still set, it hands its rows over and triggers an async update. Either way it finally decrements `running` and notifies `finished`. The destructor clears `owner`, bumps the generation, and waits on the condition variable for up to `kLoaderGoodbyeMs`. After that it simply goes on. Nothing ties the thread's life to the module's life. A read the system holds past that quarter second outlives the editor, and it may outlive the loaded binary too. Each click can also spawn another thread.

The project now has a module-wide worker. `OrvCore` holds an `orv::moduleworker::Use` as its first member, so the worker's thread ends with the last processor. I'll post loads to it keyed by `loadState.get()`. The header's description says a load posted under a key replaces that key's load still waiting. So rapid reloads queue at most one pending walk instead of piling up threads. The job is given a stop check. `runLoad` takes that check and folds it into `stale`, so a walk ends early either because a newer generation was asked for or because the module's thread is being told to stop. I considered keeping the detached thread and lengthening the goodbye wait. That would only trade a hang in the host for a shorter window of risk, which is exactly what the class comment says must not happen.

The destructor becomes `cancel (loadState.get())`, which drops a waiting load, followed by clearing `owner` and bumping the generation under the lock. Then it calls `cancelPendingUpdate`. It no longer waits at all. A running job keeps `LoadState` alive through the `shared_ptr` captured in the posted lambda, so a late finish finds `owner` null and hands nothing over. That makes `running` and the condition variable pointless, and they go. In the header, `kLoaderGoodbyeMs` goes, the class comment is rewritten to describe the module thread, and `runLoad` takes its arguments by const reference plus a `std::function<bool()>` stop check. StopCheck is probably that same type; I still need to check. Headers: `<condition_variable>` is no longer needed, and I need `<cstdlib>` for `getenv`/`atoi`.

The tests need a load that is really stuck inside the walk while the module goes away, so I'll add a small test-only hold driven by the environment. When `ORV_TEST_HOLD_PRESET_WALK` names a file, the first stale check writes "held" to it, so the test knows the walk is inside. It then sleeps in 5 ms steps until stop is requested, with a two-minute cap so a broken test cannot hang forever. With `ORV_TEST_HOLD_PRESET_WALK_MS` set above zero, it instead holds for that long no matter what is asked, the way a stubborn system read would. The marker is cleared after one use, so only one hold happens per load.

Edge cases: a stop request must count as stale even when the generation still matches. A load waiting at destruction must never start. A handover racing the destructor is still guarded by the lock on `owner`. Ignoring the stop request in stubborn mode is deliberate: it shows what the worker's shutdown does when a job will not end. How the worker itself handles that at unload still needs a look on its side.

Tests should pin down several things. First, destroying the list while a walk is held returns promptly. Second, unloading the module with a held walk ends the walk through the stop request. Third, in stubborn mode neither the editor nor the host blocks for the hold's length. Last, repeated `loadList` calls still show only the newest generation's rows.